When the SMTP configuration dialog refuses OK, for example because no server is set, its message box is parented to whatever window happens to be active at that moment. If no window is active, as just after the test dialog closes, the box has no owner at all. When the dialog is always on top, the box can end up hidden behind it while still blocking every window. The box should always belong to the dialog that raised it and stay visible above it, including when that dialog is always on top.

Right now DialogueQt::Affiche builds the QMessageBox with QApplication::activeWindow() as its parent. A window that asks for a box therefore has no say in where the box goes. If nothing is active, the box gets no owner. If the owner is always on top and the box is not, the box sinks underneath while its modality freezes everything. Patching each caller would not scale. Instead I will add AfficheSur, which takes an explicit owner, uses its window(), and copies Qt::WindowStaysOnTopHint onto the box when that owner has it. Affiche keeps its old behaviour by passing activeWindow. A DialogueFenetre wrapper binds a Dialogue to one QWidget so that windows like frmConfigurationSMTP route their boxes through AfficheSur. Its base is unwrapped so that nested wrappers still find the DialogueQt underneath. Constructing DialogueQt inside a test process that already has a QApplication has to reuse the existing instance rather than create a second one, so Application() must check QCoreApplication::instance() first.

The test builds a frmConfigurationSMTP with a real DialogueQt and what looks like the always-on-top flag set, then clicks OK with no server configured. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its parent and flags, and closes it. The test then asserts that the parent is the dialog itself and that the on-top hint is set.